When an influent file is loaded, a read that fails partway through, or a file that comes back shorter than its reported size, is still turned into a table. The table ends up shorter, with a different period and its last row cut. Such a load should be refused with the system's reason, and the previous table should be kept.

Right now cargarArchivoInfluente checks the size with rechazoPorTamano. It then does a single f.read of up to tamanoMaximoArchivo + 1 bytes and parses whatever comes back. It never checks the device's error state or whether it got as many bytes as the file had. A disk error or a file that shrinks mid-read therefore yields a truncated buffer that passes as complete. The initial-conditions reader has the same weakness, even though it does check error().

I'll use the shared archivoTexto::leerHastaElFinal. It reads in chunks until end of file. It returns the system's reason on failure, or a "Solo se leyeron … de sus … bytes." message when it ends short. On any error it leaves the output untouched.

Here I close the file, then show a warning naming the file, the reason, and that the previous table is kept, and return false before anything is touched. That fits the existing rule that a rejected file leaves the table, mode and model as they were. A file that grew beyond the maximum still comes back as tamanoMaximoArchivo + 1 bytes, so the later size rejection probably still applies, but that needs a check.

The archivoTexto tests should pin down these cases: failure midway, failure on the first byte, an early end, an empty file, growth past the start size, and going over the maximum.